The list of movie formats that play in the page lives only inside the playback check. The usage text and the help book describe supported files and playable movies in separate hand-written words, and those words can drift from what the program actually accepts. I want the usage text and the built help pages, in both English and Japanese, to list the kinds and codings straight from the program's own tables, so a change to what plays changes what users are told. I also want a test that checks the help page against those tables.

Today BrowserPlays hard-codes its answer. For an "mp4" container it requires the video to be "h264" and the audio to be empty, "aac" or "mp3". For "webm" it requires VP8, VP9 or AV1 video and empty, "opus" or "vorbis" audio. Anything else, or a movie with no video, returns false. These rules sit in string literals that nothing else can read. So the usage text and the help book cannot list what plays without a second copy of the same facts.

I'm lifting the rules into a table returned by PlayableMovies(). Each entry holds a container name that Names() matches against the demuxer's comma-separated list, the family names shown to people (MP4/MOV/M4V/3GP, WebM/Matroska), and the video and audio codings as pairs of the decoder name and a shown name such as "H.264". OneOf then compares against each Coding's name. I move the empty-audio case out of the allowed lists into an explicit audio.empty() check. That keeps silent movies playable without a blank entry showing up in the printed lists. A movie with no video still returns false before the loop. The first container that matches decides the answer, just as the two ifs did. Note that "mp4" is checked before "webm", and that order is kept. The header has to declare Coding, PlayableMovie and PlayableMovies, and I think it will need string and vector included.

Elsewhere, something like DescribeKinds has to build the playable lines for UsageText from this table, and the help-book build has to fill in its kinds placeholder. A test should check that the built main page in both languages no longer contains the "<!-- kinds" marker. It should also check that the page names every extension text and every video coding's shown name.